When an account gets locked out after repeated failed logins, an operator has no way to clear it on a running server short of waiting out the lock or restarting the process. We want a command-line mode, `warden-server --unlock ACCOUNT [--base-dir DIR]`, that tells the server running in DIR to forget that account's failed logins and login locks. It should work when run as the server's own account or as root. It should be mutually exclusive with the other modes and documented in the usage text. This matters because lockouts otherwise hurt legitimate users until someone intervenes the hard way.

Today ServerMain parses a CommandLine with a handful of exclusive modes: headless, set-admin-password, init-store and audit-log, plus the audit-log-only --since. ParseCommandLine counts the modes and rejects more than one. The one-shot modes act on files under the base directory and return. None of them can reach a server that is already running. The login throttle lives only in that server's memory, so an offline file tool cannot clear a lock.

The unlock therefore has to go through the running process. The server side is being built alongside this: ServerStartup opens a control channel at ControlSocketPath(m_baseDir) and dispatches commands to RunControlCommand against the live LoginThrottle and audit recorder. In this file I only need the client side. I add an `unlock` string to CommandLine, parsed from `--unlock ACCOUNT` when a value follows. Following the --since pattern, a missing value falls through to the final else, which returns false. I also reject an empty account name explicitly, because an empty string is how I encode "mode not selected". The mode count gains `int(!out.unlock.empty())`, so combining --unlock with --headless or --audit-log fails parsing. The existing rule that --since needs --audit-log still rejects `--unlock X --since T`. In ServerMain I dispatch to UnlockAccount with the absolute base dir, placed next to the audit-log branch and before init-store. The usage text gains the synopsis line and a description that mentions the server's account or root, since the peer check on the channel probably enforces that.

I considered letting the unlock mode open the store and edit state directly, the way init-store does. That would not touch the in-memory throttle, so the server would keep the lock. Signalling over a socket in the base directory keys the command to the same DIR the operator already passes. It also avoids guessing process IDs.

Tests should pin down parsing: `--unlock alice` sets the field, and `--unlock` with no value fails. `--unlock ""` fails, and `--unlock a --headless` and `--unlock a --since x` fail. The usage text should list the new form. The exit code UnlockAccount returns when no server is listening in DIR still needs a look on its side.